Holding a file exclusively and then working on it costs more system calls than it should. The exclusive open already looks at the file to decide whether it may be opened, but it does that before the lock is held. Callers then have to ask for the size again. Every read or write at a given offset also needs a seek first.

The trace log's trim and append paths run on every message, so this adds up. An exclusive open should report the file's size as of when it became held (0 for a device). Files should also offer reads and writes at an offset in one step, with devices still accepting writes.

Today `OpenWithoutWaiting` opens the path with `O_CLOEXEC | O_NONBLOCK`, runs `fstat` and `Admissible`, and closes the descriptor if either fails. Only after that does `OpenLocked` call `TakeRole`. The stat therefore happens before any lock is held. Its `st_size` can change before the exclusive lock is taken, so it cannot be handed to the caller. A caller such as the trace log trim, which probably calls `file.Size()` after `OpenExclusive` today, pays for a second `fstat`. Reading or writing at an offset means `Seek` followed by `Read` or `Write`, which is two calls each time and leaves the position as shared state.

My fix is to move the look after the lock. `OpenWithoutWaiting` will only open the path, and its `regular_only` parameter goes away. A new helper, `AdmissibleSize`, does the single `fstat` and `Admissible` check. It returns -1 when the file is refused or the stat fails, 0 for anything that is not a regular file, and `st_size` otherwise.

`OpenLocked` then works in this order: open, `TakeRole`, and only if the role was granted, the look. A negative result turns the status into `kFailed`. Every failure path still goes through the single `::close(fd)`, which also drops whatever locks were taken. The size goes into `result.size` only for `LockRole::kExclusive`. Under a shared role other holders may still write, so the number would not be reliable and stays -1. This way one `fstat` serves both the admissibility check and the size. That is better than keeping the early check and adding a second stat after the lock.

One ordering consequence needs a look. A file that `Admissible` refuses now reaches `TakeRole` first. If its lock is held by someone else, it will probably be reported as busy rather than failed. Taking a lock on a FIFO or device may also behave differently than on a regular file, so I want to confirm `TakeRole` copes there. The `O_NONBLOCK` open still keeps a FIFO from blocking.

For positioned I/O I will add `File::ReadAt` and `File::WriteAt` on top of `pread` and `pwrite`. `ReadAt` makes one call, retries only on `EINTR`, and returns the count, 0 at the end, or -1. Callers loop for short reads, as the trace log's own `ReadAt` helper will. `WriteAt` loops over partial writes and advances the offset, and treats a zero count as failure. On `ESPIPE` (a device with no positions) it falls back to `Write`, so the bytes go wherever the device stands. A negative offset is not checked on POSIX: `pread` fails, so `ReadAt` returns -1, while `WriteAt` probably returns false unless the file has no positions, where the `ESPIPE` fallback to `Write` may come first. The Windows side rejects it up front. The header must say the position afterwards is unspecified, and that `WriteAt` is not for append-shared files.

Beyond this file, several other places must change: the `File` declarations, the new `size` field on `OpenResult` (defaulting to -1), and the Windows counterparts using `OVERLAPPED` offsets and `GetFileSizeEx` after the share-nothing open. The tracelog trim should switch to `ReadAt`/`WriteAt` and take its size from the open. I should also check that nothing else calls `OpenWithoutWaiting` with the old signature.

Tests should cover the following:
- An exclusive open of a file with known contents reports exactly its length.
- A shared open reports -1.
- An exclusive open of a device reports 0.
- `regular_only` refuses a device with `kFailed`.
- A FIFO is refused without blocking.
- `ReadAt` past the end returns 0.
- `WriteAt` in the middle overwrites only that range.
- `WriteAt` on a device such as a null device succeeds through the fallback.
- A trim after these changes leaves the same file contents as before.